A command that only reports, such as the stats report, still creates the application's data-log and configuration folders under the documents folder when they are missing. It also writes "PressureIsPSI" back to the preferences file when it finishes. A report should leave the user's files and folders untouched, so reporting commands need to be able to read preferences without writing anything.

Today the CPrefs constructor appends "Brenmor/Quillon/" to a non-empty documents folder and then calls create_directories for the data-log folder and the config folder. This happens so that preferences and automatic saves are not silently lost on a fresh machine. The destructor always calls WriteBool for "PressureIsPSI". RunStats builds a CPrefs only to find the last data-log configuration, so every stats run writes to disk, even though that command promises to write nothing beside the input.

I'll add a readOnly parameter that defaults to false, so existing callers keep their behaviour, and store it in m_readOnly. With readOnly set, the constructor skips both create_directories calls and the destructor skips the write-back. Paths are still computed and "PressureIsPSI" is still read. RunStats then constructs a const CPrefs with true. I'll document the flag in the header. A test should run stats against an empty documents folder and check that no folders appear and no ini file is created or changed. It should also check that the default constructor still creates the folders and saves the setting.